Printing strips to a real queue whose printer keeps margins (US Letter or A4) is untested, so nothing shows that the strips stay inside the printable area. The server tests need to know each queue's printable area, as the CUPS test harness reports it, to check the ink against it.

This test helper header already knows where the test spool lives and how to find a queued job's document through QUORVEL_TEST_SPOOL. It has no way to say what part of the paper a queue can actually print on. The harness is expected to pass that in an environment variable, probably one per queue. It gives four numbers, left, bottom, right and top, in points measured from the paper's bottom left. The ink measurements the new server test compares against use a top-left origin. So I flip the vertical edges against the paper's height from QPageSize::sizePoints and build a QRectF from the two corners.

If the variable is missing or does not hold exactly four numbers separated by spaces, I return an empty QRectF. The test can then fail with the variable's name rather than pass by accident. The header needs QPageSize and QRectF. The server test should parametrise over the Letter and A4 queues. It should check that the pages match the printer's paper and that the ink bounds of both strips lie inside this area.